The experiment description and everything that works on it (resolving run parameters, loading experiment files, digests, symbol sets from an experiment) are spread across the genome and study areas. They should live together as their own area. Genome can then stay about chromosomes and symbols, and every caller can refer to one home for experiments.

Today `Experiment` is declared in genome's experiment header. Genome's symbol header also carries the function vocabulary, `FunctionArity` and a `MakeSymbolSet` overload taking an experiment. Loading experiment files and computing digests sit under study. This file's run tests use `genome::Experiment` in the `RunInMemory` helper and in two tests: one states the default experiment, the other customises functions, generations and mutation rate. I am moving the type and its helpers into a separate experiment namespace, with `ResolveRunParameters`, `LoadExperiment` and the digests living there too.

In this file only the qualified name changes. `RunInMemory` takes an `experiment::Experiment` pointer, and the two tests build `experiment::Experiment` values. The same rename applies to `RunSilently`, `Decode`, `FindSeed`, `ScoreChromosome`, `ReportOf` and the other tests, and the fuzzer now takes its parameters from `experiment::ResolveRunParameters` on the default experiment. `LoadExperiment` now returns something the caller dereferences, so its callers need a look. Behaviour should not move. The stated-default test must still match the kept seed-1 fixture, and seeded runs of the custom experiment must still be reproducible. Those two tests pin down that the move changed nothing.